App messages between widgets are still passed Win32-style: a message id, a wParam integer, and a std::any lParam. Each receiver must check the id range, cast the event, and any_cast its payload, and a wrong payload type fails silently. I want each message to carry its own typed payload, checked at compile time, so senders and receivers cannot disagree and handlers read named fields.

Right now CAppEvent::MessageOf accepts an event only if its type lies between WM_APP_VALUECOMMIT and WM_APP_PLACEDROPPED. SendAppMessage builds a CAppEvent from (message, wParam, lParam), and SendToDescendants repeats that build for every child. Handlers such as COvrelaCtrl::HandleAppMessage switch on the id and any_cast lParam. That is why CXSelectColorDialog stores a `notification` id and why the slider trigger takes WM_APP_SLIDERNOTIFY. The callers already write SendAppMessage(viewBar, ZoomChangedMessage{...}), so the typed front end, PayloadOf and AnswerAppMessage, probably live as templates in the WindowMessages header. This file keeps only the non-template core, which takes an already-built CAppEvent: SendAppEvent, PostAppEvent and SendToEachDescendant. Once MessageOf and the id-based senders are gone, the range check goes with them.

SendAppEvent resets event.result to 0 before every send. That matters because SendToEachDescendant now hands one event object to every receiver, so an earlier receiver's answer must not leak into the next one's. I keep the QPointer guard list, because receivers may still delete widgets. The WM_APP_PLACEPASTED and WM_APP_PLACEDROPPED handling leaves COvrelaCtrl::HandleAppMessage, and I still need to check where placing at the pointer happens now. Tests should pin down that a reused event reports each receiver's own result, and that a deleted child is skipped.